The level meter tests depend on the clock. Each screenshot is taken after a fixed 40 ms pump, with no check that the meter has been redrawn. The peak-hold cases use a 0.2 s hold and a 300 ms wait, so a busy machine can let the "held" case expire or catch a stale frame. The zone checks also sample far from the -6 dB and 0 dB boundaries, so a colour change that lands a few pixels off goes unnoticed. I want these tests to give the same answers on a loaded machine and to pin the zone edges tightly.

Today the fixture's `show` sets the two channel levels and then calls `pump (40)` before grabbing the widget's pixels. That assumes 40 ms is enough for GTK to queue, paint and flush a frame to the X server. Nothing checks that a draw actually happened. Under load the grab can return the previous frame. When things are fast, the 40 ms is simply wasted time on every case.

The shared test helpers now have a way to wait for the real thing. `redraw` connects to the widget's "draw" signal, queues a draw, waits until the count moves, then pumps and flushes. `grab_drawn` does that and then grabs. The wave tree test's `shot` already uses it. The level meter should use the same helper, so `show` becomes a `grab_drawn` call and the fixed pump goes away. Waiting on "draw" is better than lengthening the pump: it ends as soon as the frame exists and does not fail when the machine is slower than a guess. `grab_drawn` ignores whether the wait succeeded. If a draw never comes, the pixel checks will show that anyway.

The peak-hold test is the part that really depends on timing. With a 0.2 s hold and no wait, the "held after a drop" case passes only if both `show` calls finish within 0.2 s. The "follows" case waits 300 ms, which is only 100 ms beyond the delay. I want every delay to be either far longer than a case can take, or deliberately waited out. So the held case and the rise case use a 10 s hold. The follow case uses 0.05 s and then sleeps twice the delay before the second update. The field becomes a boolean `wait_out` instead of milliseconds, since the wait is now derived from the delay. I use `g_usleep` rather than pumping the main loop. Only wall time needs to pass before the next `set_values`, and the meter probably compares timestamps taken at each update, though I should confirm that. No events need handling in between. The zero-delay case and the reset between cases stay as they are. The trace message drops the wait field.

For the zones, the old probes were at x 430, 450 and 550. A green region that stopped at 435, or a red region that began at 520, would still pass. The scale is 10 pixels per dB, so -6 dB is at 440 and 0 dB at 500. Probing 437 for green, 441 and 497 for yellow, and 501 for red brackets each boundary within a few pixels on both sides. It also alternates between the two bar rows, so both channels are exercised. The gap, label and between-labels cases keep their positions. At full scale (level 4) both bars run past 500, so all three colours are present in both bars.

While I am rewriting these lines, the manual `g_object_unref` calls become `g_autoptr (GdkPixbuf)`. That way an early exit cannot leak a pixbuf, and the loops read more simply. The header comment gets reworded to say what the file covers: bars, zones, labels and peak hold, read back from the server.

Together, the tests should pin down four things: bar end pixels per level, zone colours immediately on each side of -6 dB and 0 dB, labels at their expected positions, and the hold behaviour. A drop is held within a long delay, it is followed after a short delay has passed, it is followed immediately with no delay, and a rise always takes the peak at once.